The product register offers only its list, data and technical-data windows. Users have no window to change prices in bulk or to bring a vendor's price list and discount list into the register. The register should own these windows alongside its existing three.

Today ProductsSubsystem holds three windows, productList_, productData_ and productTecData_, as forward-declared forms owned through unique_ptr. The class comment describes the product table's rules and those three windows, and says the subsystem comes after crm because it uses the vendor chooser. Four new windows need the same ownership, because their lifetime is tied to the subsystem: a bulk price update, a price-by-weight change, a vendor price-list import and a vendor discount-list import. So I follow the existing pattern. I forward-declare the four form classes, add four unique_ptr members, and extend the comment to mention them.

The import windows also need a vendor, which fits the crm dependency the comment already names. The header change is the smaller part. The source file still needs to create these forms and register them as windows, and it needs the matching includes. The destructor must be defined where the form types are complete. A test should check that each window opens through the subsystem, and that a cancelled import stops once WorkProgress::Report returns false.